The Create Playlists command on the Creator's menu bar does nothing today: its window was never built, so there is no way to generate the week's playlists. It should carry out the whole run. That means offering to save the displayed clock when it is unsaved, checking that every keyword has a valid folder with files, asking for confirmation, and writing the week's 168 playlists with progress shown. Repeated clicks while a run is in progress must not start a second run.

Right now the scheduler can scan keyword folders and draw files, and it hides a status display through a callback before it shows a folder failure. It has no way to reach the edit pane or the run's windows, though, and nothing drives a full run. I'll give SchedulerModule non-owning pointers to a ClockEditor and a RunDisplay. The form wires them in when it gets its scheduler and clears them when it is destroyed. If either pointer is missing, CreatePlaylists simply returns. The run yields to the event loop while it writes, so the menu and the toolbar stay live. A re-entry guard flag, cleared by a scope object on every exit path, stops a second run. Running() exposes that flag so the form can refuse a click itself. The two ShowInvalidFolder and ShowFolderNotFound paths now go through a private HideStatus helper. I'll also declare FailCheck and WriteWeek as private helpers.

The edge cases I need to handle are these. Cancel at the save prompt aborts the run. A failed save still lets the run go on with the default clock as it is on disk. A failed check shows its own message and then the general "cannot create" message. Tests should use a fake display to pin down several things: the status window is gone before the progress shows, progress moves one step per playlist, OK is enabled at the end, and a second call during a run does nothing.